At 640 x 480, opening one menu mode while another menu's frame is maximized breaks the layout. The newly opened view grows past the main frame's central area, so its lower items and hint slip under the status bar and the clerk can no longer see them. A menu opened over a maximized one should stay exactly the size of that area, with every item and both hint lines fully visible. The test for 640 x 480 menus should also fail whenever a menu control lies outside the frame's area, not just outside the view.

Today ChildFrame::setView creates the view in the client, makes it the active view, and then calls adjustSize on the sub-frame whenever one exists. That fits the frame to the size the view asks for. For a normal frame this is what we want. A maximized frame, though, should fill the central area. When a second menu opens while the frame is maximized, adjustSize resizes it to the view's wish, and at 640 x 480 that wish is larger than the area, so the bottom of the menu ends up under the status bar. I could clamp the wished size to the area or redo the maximize after the resize. The simpler fix is to skip adjustSize when the sub-frame reports isMaximized. A maximized frame already has the right geometry, and the maximize logic owns its size. Non-maximized frames still get fitted exactly as before.

The current MenusAreWholeAt640By480 test only checks that each visible control sits inside the menu's own clientRect. That passes even when the whole view hangs past the area, because the controls are still inside an oversized view. I'll add a second check in screen coordinates. The area is the screen rect of frame().Frame().client(), the space between the bars and the status bar. Every visible control's screen rect must fall inside it, and the failure message should print both rectangles.

Order matters for the test to reach the bug. Right now the setup menu (0x73) opens first. I'll open the X menu (0x78) first so that setup and then Z open over an existing menu frame, which is probably maximized by then. Whether the first frame really comes up maximized at this size needs a look. If it doesn't, the new check would pass without exercising the maximized path. The existing count of at least 11 controls and the screenshots stay as they are.